In the race test's round loop, the check that the DDL finished applies only when the kept statement did not win. It is written as a one-line `if` around a streaming `EXPECT_EQ`, which is fragile to read and can trip dangling-else warnings. It should become an unambiguous block.

In RunRounds, keptFirst is true only when op is 2 and ddlMessage starts with "300 ". When keptFirst is false, the test expects ddlOutcome to equal kDone and streams where and ddlMessage into the failure text. That expectation is the whole body of an unbraced `if`. The gtest assertion macros probably expand to their own if/else or switch scaffolding. So a bare `if` around one invites a dangling-else warning on some compilers and is easy to misread or break when someone adds a line later. Putting braces around the body fixes both without changing meaning.

I could fold the condition into a single `EXPECT_TRUE(keptFirst || ddlOutcome == kDone)`. That would lose the value comparison in the failure report, so braces are the better choice. Behaviour stays the same: the expectation on otherOutcome and the `if (ddlOutcome == kDone)` handling after it are untouched. The existing rounds are the check. They should build cleanly and pass or fail exactly as before, including the op 2 case where the DDL returns a "300 " message.